When a batch transcode runs with a result check, the next file is never read in while the current one is being finished, unlike batches without a check. With a check, the current file's source audio is only needed until its result passes the check. After that, the batch should read one more file ahead, the way it does once strokes are coded without a check, while still holding at most two files' audio at a time.

Today CTranscode::OnStrokesEncoded frees the source strokes' samples only when m_parameters.check is off, because the check still compares against them. CTranscodeFileByFile::StartNextDecode allows a second file ahead only under the same condition: no check, and the current file's strokes encoded. So with a check, the limit stays at one for the whole end phase, including the sync. Nothing ever tells the transcoder that the check has finished. Only at that point does its audio become useless. The encoder runs assembly, write, check and sync as one end job, so the earliest signal today is completion.

I am splitting the encoder's end job. When asked through ReportChecked, it stops after EncodeEnd, calls OnResultChecked on the caller's thread, and then runs EncodeSync as a separate job. On the transcode side, OnResultChecked frees whatever samples remain and sets m_resultChecked. It also calls an optional callback, set through SetOnResultChecked, with the flag exposed through IsResultChecked, so the batch can recompute its limit. I factor the freeing loop into ReleaseSourceAudio so both paths share it.

The batch callback must act only when the checked file is still m_current, and it should defer StartNextDecode through CallAfter. A failed check reports completion and never the checked event. A test should pin down three things: the limit rises to two only after the check passes, a failing check keeps it at one, and runs without a check behave as before.